The renderer commands of the command-line tool are being trimmed. `renderer … play` should take only a file or URI and always start from the beginning, with no trailing position argument, and the `renderer … goto` command should go away. The status output for states the tool does not recognise is also being reworked, so the current "unknown" rendering should no longer be relied on. The test table needs to match this smaller command set.

The table-driven test builds each case with `add(...)`: a command line, the expected exit code, stdout, stderr, JSON, and the call the tool should make with its arguments. Right now it has a case where `renderer r1 play file:///music/a.ogg 5` sends `play_uri su` with position 5, a case where `renderer r1 goto 3` sends `goto_index u`, and a status case where state 42 prints "state     unknown". Once the position argument and `goto` are dropped from the command parser, the first two cases describe behaviour that no longer exists. The third pins output that is changing, so it has to go rather than be kept.

I am keeping `play_uri su` as the wire call and sending 0 for the position, as the "play a file from the start" case already expects. That way the interface the tool talks to does not change, and only the user-facing surface shrinks. That case, along with seek, stop, the refused-with-code-0 error, status and property, should still pass unchanged, and they cover the remaining paths. A later check worth adding is that `play` with an extra trailing argument, and `goto`, are rejected with a usage error. I still need to look at how the parser reports unknown subcommands before I write down the exact code and message. The help text and any docs that mention `goto` or a start position probably need updating too.